The register view can show a block as 16-bit, 32-bit integers, 32-bit float or 64-bit float, but a four-register block cannot be read or written as a 64-bit integer. Devices that store energy counters or timestamps as 64-bit values are therefore unreadable. Add unsigned and signed 64-bit integer formats, available in all four word orders, for display and for entering values.

Today RegisterSpan gives F64 a span of 4 registers and both 32-bit kinds and F32 a span of 2; everything else takes 1. FormatName, FormatValue and ParseValue only know the 16-bit, 32-bit and float kinds. FormatValue already builds a 64-bit `bits` value from the words and prints U32 and Unsigned straight from it, so the reordered words are probably already assembled the same way F64 uses. The new unsigned kind can reuse that branch. The signed kind converts `bits` through int64_t before printing. U64 and S64 join F64 in the span-4 case. Their names follow the existing "Float 64" pattern plus the order name.

For parsing I reuse parseInteger, as S32 and U32 already do. The range for unsigned is 0 to the uint64_t maximum. For signed it is the int64_t minimum to the int64_t maximum cast to uint64_t. I still need to check that parseInteger handles the full uint64_t range without overflow, and that it stores a negative int64_t minimum correctly as two's complement. The enum itself and AllFormats in the form code change as well, so the menu offers both kinds in ABCD, CDAB, BADC and DCBA. Tests should round-trip 0, the uint64_t maximum, -1 and the int64_t minimum in every word order, and should reject values one past each limit.